Profiles exchanged with other players have no size bounds. When someone sets a large photo, say a 1600 x 1200 bitmap of several megabytes, the profile archive carries that file byte for byte. That pushes the profile far past what peers and the server accept, even though the photo is only ever shown at 96 x 72. A received profile can also carry name, nickname, email or other-information texts of any length. The outgoing photo should be sent at the size it is displayed, and over-long texts in a received profile should be cut to the usual limits.

Today WriteProfileArchive opens photo.bmp from the user drive and, if the file is open and not null, hands it straight to archive.AddFile, so the archive grows with whatever the user picked. Since the photo is only displayed at 96 x 72, I'll fit it before it goes in. I'll run the opened file through the photo-fitting helper into a Zorlin::CBuffer, write that into a CMemFile, seek back to the start and add that as photo.bmp. If the photo can't be decoded and fitted, I leave the entry out rather than sending raw bytes, because an unreadable photo is useless to the peer anyway. The alternative of capping by byte size would still send oversized pictures that then get scaled on every receiver, so fitting on the way out is simpler and bounds the size for good.

On the receiving side, ReadProfileArchive validates the ID and then assigns the config as is. I'll add a CutProfileTexts step just before profile = read. It cuts name, nickname, email and otherinformation to their maximum lengths using Zorlin::CutCharacters, so multibyte text is cut on character boundaries. It only writes a key back when the cut value is actually shorter, so keys that are absent are not created as empty strings. The online search path reads profiles too, and its test expects a 50-character name to come back at 40. That path probably goes through the same cut, but it still needs a look to confirm. I'm exposing CutProfileTexts so other readers can call it.

Tests should pin down several things. A 1600 x 1200 photo must produce an archive under 64 KB, with photo.bmp decoding to kPhotoWidth x kPhotoHeight. A file starting with "BM" that no codec reads must leave the photo entry missing. The existing byte-for-byte photo check becomes a size check. A received profile with an over-long name must come back cut, and a missing key must not appear.